Today the view tests can only tell what has the keyboard's focus, as a role and a name, and only for buttons, radios, checks and fields. They cannot check what a screen reader finds in a part of the window that never takes focus. Examples are a queue row's file name, a heading, an image, or a progress bar together with its value. They also cannot tell whether a control is disabled. I want tests to be able to read, in window order, everything assistive technology finds inside a given item. Status announcements should be left out, since they are heard as they arrive. That way the accessibility of the compressor's window is pinned down, not just assumed.

At present `focused` asks the active focus item for its accessible interface and returns "(nothing)" when it has none. Otherwise it maps the role through a small table that covers only Button, RadioButton, CheckBox and EditableText, and appends the Name text. Any other role comes out as a bare number. Neither a bar's value nor a disabled state shows up. Nothing walks the accessibility tree either, so a test can only learn what focus happens to reach.

I will move the role-and-name logic into a shared `described` helper. Its table grows to cover StaticText, Heading, Graphic and ProgressBar. When the interface has a value interface, it appends that current value, and it adds " disabled" when the state says so. `focused` becomes a thin wrapper that keeps "(nothing)" for a missing interface. A new `spoken(item)` starts at the window's accessible root and recurses through the children. It keeps every child whose object is the item itself or one of its descendants, and joins the descriptions with '|' in tree order, for example "text a.pdf|button Quitar a.pdf de la cola". I walk from the window rather than from the item's own interface because the window's tree is what a screen reader actually traverses. Walking from the item would skip anything the accessibility layer re-parents or exposes elsewhere. The recursion keeps going past children that fall outside `under`, since an ancestor of the item has to be crossed to reach it.

Several cases need care. A child can be null, or can wrap something that isn't a QQuickItem, so both go through the null and cast checks. A null node ends the loop. Notifications are skipped, because the announcer is observed separately as news arrives. Role numbers for unmapped roles stay in the output so that surprises remain visible.

The window test fixture needs a "spoken" key in `read` that calls `ViewProbe::spoken`. `read` therefore has to pass a non-const QQuickItem. The fixture also gets an `announced` list, filled from the announcer's Name each time it becomes visible. Tests should pin down a queue row's exact spoken string, a progress bar with its value, a disabled button's suffix, and the fact that the announcer never appears among the rest.